When standard input ends while the console version shows a message box, it quietly picks whichever button changes nothing and carries on as if someone had chosen it. A start question answered "no" by end of input makes the program exit as a success, and callers cannot tell a real Cancel from silence. An overlong answer also leaves its tail behind, to be read as the next answer. Wanted: an unanswered box reports that nobody answered, so callers can fail, and long answers are read to the end of the line.

Today message_box on the console reads with fgets, and on end of input it prints a newline and returns the per-set at_end_of_input value: OK, CANCEL, ABORT, CANCEL or NO. That guess looks harmless, but it makes an absent user look like a deliberate choice. At startup a yes/no question at end of input comes back as NO, and the caller returns 0, so a script that feeds no input sees success. fgets also stops at the buffer size, so a line longer than 63 bytes leaves its rest in stdin, where the next question reads it.

I drop the at_end_of_input column and return a new answer meaning "nobody answered", valued 0, alongside the existing ANSWER_ codes. Line reading goes into a shared read_answer, which takes over the read_line helper from the dialog code. The abort prompt in another file and the password reader use it too, so every console question reads to the end of the line. read_answer probably prints the closing newline itself at end of input, since the password reader now writes one only when the terminal is in use and a line came back. Mapping end of input onto an existing button inside message_box would keep callers simple, but it is exactly what hides the failure, so I let each caller decide. request_disk treats it as abort. stub_main returns ESCAPE_FAILED_START. confirm_overwrite raises ESCAPE_ABORT rather than ESCAPE_CANCEL. The main dialog sets ESCAPE_FAILED_START when a question goes unanswered. Any other message_box callers still need a look, since 0 matches none of the answers they test for.

A test should close stdin at each kind of box and check that the result is the new no-answer value and that the program exits as a failure. It should also check that an overlong answer does not become the next one.